When the engine refuses one of a day's games, it writes no box score or recap for it. Those files are lettered by the game's place among the day's games. The Calendar and Headlines pages look files up with Get_Team_Game_Index, which still counts the refused game. For clubs after it, the pages then open another game's file or find nothing. The index should skip refused games the way the file letters do.

Get_Team_Game_Index walks the home clubs of the day in order. It counts every club whose scheduled game kind is 1 and returns the count when it reaches the club or its opponent. That counts a refused game as though it had been played, so every later game's index is off by one from the letter its file was written under. The refused club itself gets an index that points at a real file for a different game. I can tell a refused game after the fact because a played game is never tied. A game on a day before Get_Current_Day that still has equal runs for both sides never ran.

So I add a small Was_Refused helper. In the loop, a refused game does not bump the count, and its two clubs get -1. The day check matters: today's and future games are still 0-0 and must keep their index. A test should play a day where the first home club is booked against itself. It should then check that those two clubs get -1 and the rest get 0 and 1. It should also check that box scores exist for letters 0 and 1 but not 2.